A site's line state is kept as a free-form string ("up", "silent", "lost"). A typo in a comparison or an assignment compiles without complaint and silently breaks the logic. The state should be one of a fixed, checked set of values everywhere it is set, compared or tested.

Today LineState sets status_.state from string literals. It passes const char* into ChangeState and branches on status_.state == "up", "silent" or "lost". The tests compare line.state against the same literals. Nothing stops a misspelled state, so a wrong value would just fall through to the "lost" else-branch in ChangeState. I'm replacing the string with an enumeration, LineCondition, with kUp, kSilent and kLost. ChangeState takes that type, and every comparison uses the named values.

Anything that turns the state into text, such as the web JSON, the human messages and probably metrics labels, needs an explicit mapping so the output keeps its old spelling. That still needs a look. Fixtures like the demo board and TestSite have to assign the enum. In this file the site-loop tests only switch their expectations to LineCondition::kUp and kLost. They still pin that healthy sites end up and that the down site reads lost.